Several Qt widget tests (F1 help routing, the about box, the monitor view) use the QtTest module to simulate key presses and to wait for conditions. We want these tests to stop depending on QtTest, so they build and link without that module, with the same simulated input and the same waiting. The assertions must not change: F1 still asks for the page's topic, Enter still closes the dialog, and queued monitor lines still appear within the timeout.

Right now the F1 routing tests include QTest and call QTest::keyClick to send F1 to a line edit inside a tab page, and also to a lonely widget, once plain and once with Shift. The about-box test sends Return the same way, and the monitor test polls with QTest::qWaitFor. The only reason these files pull in QTest is for those few calls. If I drop the dependency the test target no longer needs the QtTest module.

The shared test header, QtTestApp.h, is the natural home for small replacements: pressKey(widget, key, modifiers) and processEventsUntil(predicate, timeoutMs). Matching keyClick's argument order means each call site changes only its name, and the modifier should default to none. pressKey has to deliver a key press and then a key release to the widget. I should check how shortcuts or ShortcutOverride handling reaches F1 in the help code. If routing depends on a shortcut and not on keyPressEvent, a plain sendEvent might skip it, and that needs a look. processEventsUntil should pump the event loop until the predicate holds or the timeout runs out, and it should return whether the predicate held, the way qWaitFor does.

The existing assertions pin down the behaviour, so they stay as they are. F1 gives exactly two events, SETPOPUP_POS and then CONTEXT, with topic 2002 and then 2006 after the tab switch. F1 types nothing into the field. No help is raised where no widget carries help. Return accepts the about box. And 200 lines arrive within 5000 ms.